Reading a timeline from the cache currently opens a write transaction. So a read can stall behind a compaction running on the upkeep thread, or fail after the busy timeout, and it blocks other writers while it runs. Reads that need one consistent snapshot should take no write lock, so they neither wait for a writer nor hold one back.

CacheTransaction always starts with BEGIN IMMEDIATE. That takes the write lock at once, so statements that read first and write later never hit a lock upgrade that fails immediately. TimelineStore::getTimeline uses it only to keep its several selects on one snapshot. As a result it competes for the write lock with a compaction on the upkeep's thread. If that writer keeps the lock past the busy timeout, the begin fails, the connection becomes impatient with timeout 0, and the read fails too. I could drop the transaction for reads, but then the selects could see different states. A deferred BEGIN keeps one snapshot and takes no write lock until something writes.

I'll add a Kind argument to the constructor that defaults to Write, so every existing caller keeps IMMEDIATE. getTimeline passes Read. Nesting is unchanged: only the outermost transaction begins, so a Read nested in a Write just joins it. A Read as the outer transaction with writes inside it would bring back the upgrade failure, so the doc comment should limit Read to reads. I'll also count a busy begin or failed commit in d->failures. A test should check that getTimeline succeeds while another connection holds a write transaction.